Several test files each hand-build their own fake terminal probe: an environment lookup over a map, plus a terminal check. This one does too. The copies drift and bloat the tests. This file's fake probe should come from the project's common test support, so there is one definition to maintain.

In this test file, FakeProbe builds a Probe field by field. Its getenv lambda copies the env map and returns the value or nullopt. Its is_terminal lambda returns the captured flag for any fd. Its size lambda always returns nullopt. The same map-lookup getenv is repeated in other probe tests, so it belongs in shared testing support. I'll have FakeProbe delegate to testing_support::FixedProbe, moving in the env map and passing a lambda that captures `terminal` by value. I'm keeping FakeProbe as a thin wrapper so the existing call sites in this file stay untouched. That needs `<utility>` for std::move and the include of the new header.

Edge case: this fake always answers size with nullopt. I need to confirm that the shared helper leaves size reporting nothing too, or tests that depend on no known size could change. The getenv lookup must also still give nullopt for missing names. The existing assertions here should pass unchanged; that is the check.